The LED module's serial port is locked the wrong way. Two copies of the program, or this program and another serial tool, can end up fighting over the same device. The locking should work the way current serial tools do it: the device is held exclusively by this program. A lock file that another program left in the shared lock folder must still be respected, but opening must never sit waiting on it. When the port cannot be had, the user needs a clear reason: no such device, no permission, not a serial device, or in use (naming the holder when it is known).

Today SerialPort wraps a QSerialPort. It sets the read buffer to ReceiveBufferSize and wires errorOccurred to onError and readyRead to take. Whatever exclusivity the port has comes from QSerialPort's own open logic, which I cannot shape. I cannot add an flock before it, cannot decide how a foreign lock file is treated, and cannot make sure opening never blocks on one. There is also the InputMode enum, which has only Binary. It only adds noise, so it goes, along with the setInputMode call in ModuleLink.

I will own the file descriptor directly. The open uses O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so the port never becomes our controlling terminal, never waits for carrier, and is not passed to child programs. The errno values map to distinct messages. EACCES and EPERM go through PermissionAdvice. EBUSY asks DeviceHolder for a name. After the open, tcgetattr rejects anything that is not a terminal. Then a non-blocking exclusive flock is taken, a foreign lock file is checked through LockFileRefusal, and TIOCEXCL keeps out tools that do not lock at all. The line itself is set raw: 9600 baud, CS8, no parity, one stop bit, no RTS/CTS or XON/XOFF, and VMIN and VTIME at 0. Every failure after the open closes the fd before returning the reason. portOpen becomes fd_ >= 0, and setDevicePath still only takes effect while closed.

Reading moves to a QSocketNotifier. take reports whether the line is still there. When it is not, markLost closes the port once, from the event loop, so a disappearing USB adapter does not trigger repeated closes. The close path in setPortOpen probably needs the same treatment, flushing what is queued and then releasing the lock.

Tests should pin down several things. A second SerialPort on the same device fails with an "in use" message. A stale lock file is refused at once, with no wait. A regular file is reported as not a serial device. The termios settings come out as 9600 8N1. The receive buffer stops at 1024 bytes.